Today, whenever the data in use change, for example when a datum is switched off, the kinematics recompute every fault's vectors and kinematic axes. Only the choice of data has changed, so the per-datum work is wasted. A change of the data in use should just pick the already-computed results, and the output should stay the same.

Right now ComputeKinematics calls CollectUsedFaults with the use mask and then runs AxesOf on each fault it collects. Study::Kinematics caches on the data generation plus maskRevision_, so any mask edit rebuilds everything. Yet a fault's vectors and axes depend only on the data, not on the mask. I will declare a helper that computes the axes of every fault, plus an entry point that takes every datum's vectors and axes and keeps those whose line the mask allows. Only the linked Bingham step, which depends on the set in use, runs again. ComputeKinematics becomes a thin wrapper over the two. Study keeps the vectors and axes, keyed on the data generation alone.

On edge cases: a line outside the mask, or one the mask excludes, is skipped. With a null mask, every datum is kept. leftOut is copied from the full collection, so I should check that collecting with a null mask reports the same left-out data as before. A test should check that the result equals a fresh compute after the mask changes.